When a list of names is rendered into a folder that already holds some of the cards, every card is painted again. A list render should leave cards that already exist alone, so an interrupted batch can resume, while users can still ask to repaint them with --force.

The test AListFailsOnceWhenTheFolderIsReadOnlyAndCardByCardWhenItIsFull prepares ana.bmp on the disk and then renders a list of kNames (17) names, with ana first, using -j 2 into disk(). It expects kExitNotWritten. On the read-only folder it expects a single failure, and on a full disk it expects a failure for each card. Today ana is repainted like every other name, so its replacement hits the fault and the test counts it. Once existing cards are skipped by default, ana would no longer reach the write, and the test would quietly check something different.

I keep the test's intent by passing --force. That makes ana.bmp go through the write path again, and the earlier file still has to survive the failed replacement. The other option is to drop the prepared file or lower the expected count, but either would lose the check that an existing card is kept when a repaint fails. I add a short comment explaining why --force is there. The skip-by-default behaviour itself probably needs its own test: without --force, an existing card is left untouched and is not reported as a failure.